The thread-state check that reads a thread's stat file under /proc/self/task can be handed descriptor 0, 1 or 2 when the host program has closed its standard streams. If the host later dup2s /dev/null onto that number, our close takes the host's descriptor away. File reads here should stay clear of the standard streams, as the rest of the library's file access is being made to.

Today threadRunnable calls ::open with O_CLOEXEC, reads up to 511 bytes and calls ::close right away. open returns the lowest free number. In a host that closed stdin, stdout or stderr, that number can be 0 to 2. A daemonizing thread that dup2s /dev/null onto those numbers can then swap the file under us between open and close, and our close shuts the host's stream. The other readers in the library are moving to detail::OpenOwn and detail::OwnFd for the same reason, so I use them here too rather than writing a one-off fcntl(F_DUPFD) dance.

I drop O_CLOEXEC from the call. OpenOwn probably adds it itself, since the other callers also leave it out, but I still need to check that. The fd < 0 early return and the read stay as they are. Closing now happens when the OwnFd leaves scope, so the read no longer closes by hand. Whether the OwnFd destructor also checks the descriptor's identity before closing, as CloseOwn does elsewhere, still needs a look. A test should run threadRunnable with 0–2 closed and confirm it still parses the state and leaves those numbers free.